The include guard on the method-table header still says SERVER, but the header now serves the binding code rather than the server. Its guard name should match where the header actually belongs. That keeps names consistent and avoids a misleading or colliding macro if a real server header with that guard appears.

The header describes Matr's interface as constant data for the compile-time bindings in dispatch.cpp, in namespace nodrel::detail. Its guard macro, NODREL_SERVER_METHOD_TABLE_HPP, names it as a server header. That is probably left over from an earlier layout, since the header now belongs with the bindings. A wrong guard name does no harm by itself. The risk is that another header picking the same SERVER-based name would silently suppress this one, or be suppressed by it.

I am renaming the guard to NODREL_BINDING_METHOD_TABLE_HPP in both the #ifndef/#define pair and the trailing #endif comment, so the three spots agree. Nothing else in the file changes. I still need to check that no other file tests the old macro name or already defines the new one, and probably update the include paths if the file itself is moving. A build of dispatch.cpp that still passes the static_asserts on kMethodDocs is enough to show the header is pulled in correctly.